The fill pass keeps every input line in one growing string, so with a large input each byte gets copied again every time that string outgrows its space. Memory briefly peaks near double the data at each growth. Large inputs should be held without this repeated copying.

Right now FillPass::line appends each line to a single bytes_ string and records the end offset in ends_. stored(i) then slices between consecutive ends. Every reallocation of bytes_ copies everything held so far, and during the copy the old and new buffers are both alive. For large inputs that cost adds up. Reserving up front isn't possible because the total size isn't known until end() runs.

I'll keep the lines in a vector of strings. Each block reserves a fixed size, or the line's length if that is larger. A new block starts only when the current one lacks room, so a block never reallocates and bytes are copied once. Each line then needs its block index, offset and length. I'll keep those in a deque, which avoids the vector-doubling copies for the index too. An empty block list and an oversized line are the edge cases. The loops in end() switch from ends_.size() to the line count. A test should pin output identical to before, including lines on either side of a block boundary and a line longer than a block.